Encoding a PNG needs the whole RGB frame in memory first, and the encoder then makes more full-size copies: a filtered copy of every scanline, a separate zlib buffer, and a final copy into the file. For large exports such as long ANSI renders, this multiplies peak memory and spends time on copying. The encoder should take the image one row at a time, so a renderer can hand over rows as it draws them. The output must match what the whole-image encoder writes today, and a wrong row length or row count must give an empty result, not a damaged file.

Today `encodePNG` checks that `rgb` divides evenly into `height` rows of `width * 3` bytes. It then sizes one `filtered` buffer of `(stride + 1) * height` bytes with `resizePictureBuffer` and writes every scanline into it: filter byte 0 plus a raw copy for the first row, and filter byte 2 plus a byte-wise `row[x] - above[x]` for the others. It runs `deflateRaw` and `adler32` over that whole buffer, copies the packed data into a `zlib` vector with the 0x78 0x01 header and the Adler-32, and `appendChunk` copies it once more into `out`. So next to the caller's frame it holds about four more full-size buffers, all alive at the same time.

The only thing the Up filter needs from the past is the previous row. So I want a row encoder that keeps `above_` (one stride, zeroed at the start) and `line_` (stride plus the filter byte). Each `addRow` filters into `line_`, copies the row into `above_`, and feeds `line_` both to a running Adler-32 (`adler32(line_, adler_)`, with `adler_` probably starting at 1 in the header) and to a streaming deflater through `deflate_.write`. `finish` calls `deflate_.finish()` and builds the file. Memory then scales with one row plus whatever the deflater keeps. The deflater's streaming interface is in the deflate header, and I still need to check that it writes the same raw DEFLATE stream `deflateRaw` does for the same bytes. The choice of filter stays the same, None for the first row and Up for the rest, so decoders see the same kind of scanlines.

I also drop the intermediate `zlib` vector. `finish` writes the IDAT length as `2 + packed.size() + 4`, then the type and the zlib header, the packed bytes and the Adler-32, all straight into `out`. It then takes the CRC over everything from the type onwards, the same span `appendChunk` covers. IHDR and IEND still go through `appendChunk`. `encodePNG` keeps its up-front checks and becomes a loop that feeds `subspan`s into the encoder, so the existing callers and tests keep working, and it no longer needs the picture-buffer include.

Since filtering now runs on every row, I'll do the Up subtraction eight bytes at a time with a `upFilter` helper. I set the high bit of each lane of `row` and clear it in `above`, so each lane's subtraction is at least 1 and no borrow crosses into the next byte. Then I put the true high bit back by XOR with `(r ^ ~a) & high`. A scalar tail handles the bytes when the stride is not a multiple of 8, which is common because the stride is `width * 3`. `memcpy` keeps the loads free of alignment and aliasing problems.

Misuse is recorded, not trusted. A row whose size is not `stride_`, or a row beyond `height_`, sets `broken_` and is not written. `finish` returns empty if the width or height is not positive, if `broken_` is set, or if `rowsAdded_ != height_`. With a width of 0 the stride is 0, so an empty row still matches. That case has to be refused in `finish`, and it is, because `width_ <= 0` is checked there.

The test should encode random-ish rows one at a time and compare the bytes with `encodePNG` on the same buffer. It should also check that an encoder given too few rows, one given too many, one given a short row, and one with zero width all return an empty vector. The Adler-32 test should cover lengths near the 16-byte and 5552 boundaries and should continue from non-initial sums, since chained updates now matter.